Hashing can fail. That covers the SHA-1 and SHA-256 helpers and the DigestInfo builder used for PKCS#1 v1.5 signing. Today these calls hand back a digest as if they always succeed, so a failure inside the hashing backend cannot reach the caller. They should report failure, and every caller should deal with it explicitly.

Right now sign::InnerSHA1, sign::DigestInfoSHA1, crypto::Sha1 and crypto::Sha256 are used as if they return plain byte arrays, passed straight into base::HexLower. I'm changing them to return a result type that carries an error. Production callers then have to decide what a failure means. loadTrust fails with the root's name and the wrapped error. The PKCS#11 signing path fails the token operation before it calls signOnce. Thumbprint returns an empty string. Thumbprint filtering in readToken skips the object. Aborting or throwing inside the hash helpers would take this decision away from the callers, and some of them, like the thumbprint filter, prefer to skip rather than fail.

Tests and benchmarks work on known inputs, so they can call .value() directly. This test checks that DigestInfoSHA1 is the fixed SHA-1 prefix followed by InnerSHA1's output. It keeps its expected hex strings and only unwraps the results. Any other callers across the project also need updating, or they will no longer compile.